Tests built on the test host always get an empty SQLite file with no schema, and they have no way to adjust the ApiState before the request service takes its copy. Tests that need a real schema or swapped handles need a supported way to do this before requests start.

Today the TestHost constructor always wraps open_test_database(d.folder / "test.db") in a store::DbHandle and builds the ApiState from it, the live updates, the session map, dist, a nullptr and d.pool. After that it gathers pos_routes() plus extra_routes. A test that wants migrated tables has to open them afterwards through host.state().db. A test that wants a different handle cannot install one at all, because the service has probably already copied the state. The header comment does not yet say that replacing a handle later through state() does not reach the service.

I add two optional std::function members to TestHostOptions. open_database receives the path inside the temporary folder and returns a store::Connection. When it is empty, the host falls back to open_test_database. prepare_state runs on *d.state right after the state is built and before the routes and service are set up. Keeping both hooks optional leaves existing callers unchanged. The header needs <functional> and store/database.h.

Tests should check three things. A custom opener's schema is visible to handlers. A handle replaced in prepare_state is the one that requests see. Default construction still yields an empty database.